The install log cannot be written when the user's local AppData path holds characters outside the system ANSI code page, for example a Korean or Thai profile name on a Chinese-locale machine. The installer should find and use that folder correctly, so every user gets a log.

Today the folder comes from SHGetFolderPathA. openInstallLogAt builds the base, folder and file paths in 260-byte char buffers with snprintf and only then widens them through ansiToWide. A name the ANSI code page cannot represent is already mangled by that first narrow call, so the folder checks fail or point at the wrong place. I'll read the folder with SHGetFolderPathW and carry std::wstring end to end: openInstallLogAt takes a wide path and a wide base name, builds the paths by concatenation, and stores logPath as a wide string. Converting at the edges would keep the loss, so that is not an option. The length rule stays the same in spirit: if the file path reaches MAX_PATH characters, there is no log, rather than a cut path that names another file.

installLogPath now returns a wide string, so every caller and test has to follow. In the link-check test, I widen appData and the expected path with ansiToWide. The main log fixture switches to wide Win32 calls and _wfopen. A new test should create a folder named with Korean and Thai letters and confirm that the log opens at exactly that path and receives the written lines.